An exchange can put the same room in use at overlapping clock times of the two frames, even though the two sessions sit in different cells. Today such an exchange is not refused. It should be refused and leave the timetable unchanged, as an exchange whose rings would meet already is. The exchange test should check clashes by clock time as well as across frames.

The table-driven test for exchanges whose rings would meet already has cases for groups, teachers and half hours. After each impossible exchange it checks that cells are unchanged, that occupancy holds and that there are no clashes across frames. None of its cases covers two frames whose period tables overlap in time but use different cells. In the TwoFrames features school, CIE 1A in frame 0 would take hour 3 (02:00–03:00) and EF 1B in frame 1 would take hours 1–2 (00:30–02:30). Both use LAB, so the room would be double-booked even though the cells differ. A cell-by-cell check cannot catch this, and the frame check probably only compares equal cells, so comparing clock times from the period tables is the real test.

I am adding a case that puts CIE1A at C(0,0) and EF1B at C(0,4) and expects both to stay put. The vector {0,0,0,2} is meant to state the exchange to attempt. After every case I will also assert CheckNoClashesByClockTime, the same helper the document-reader test uses. That makes the test pin down both the refusal of this exchange and that no case leaves a clock-time clash behind. The exchange code itself probably also needs its overlap check to look at clock times.